The project work pages (plain, 3D and plasma) reach the desktop manager through a global `DesktopManager` pointer, and they guard every use with a null check. When the pointer is null, file commands, view switching and coordinate-mode toggling quietly do nothing. The page also gets its CNC manager from the control object instead of being given what it depends on.

The pages should receive the desktop manager explicitly when they are built, the same way they receive the machine control, and use it without null checks. This makes the dependency visible, makes it easier to test, and removes the silent no-op paths.

Today `TPageProjectWorkFrame` is built from a parent and an `IMachineControl`. It hands `Control.CNCManagerInterface()` to `TButtonsPageFrame`. Whenever it needs desktop services, it reads the global `DesktopManager`. In `CurrentState` the file-capability flags are filled only if that pointer is non-null. `UpdateCaptions` falls back to `comdProgram`, and `UpdateCoordinatesModeImage` treats a missing manager as "not machine". `ExecuteAction` caches the pointer in a local `desktop` and wraps the view switches, coordinate toggle, file commands, tool definition and go-to-position in `if (desktop)`. `CreatePanels` also pulls a raw `ICNCManager*` to build `TBaseInfoFrame` and `TCNCMessagesFrame`.

The root problem is the hidden global. Nothing in the page's signature says it depends on a desktop manager. The null checks suggest the manager might be missing, but a page that cannot open files or switch views is not a useful state. One option is to keep the global and just drop the null checks. That would leave the dependency implicit and would still make the page hard to build in isolation. Instead, I'll pass an `IDesktopManager&` through the constructors and let the base frame store it. Then `Desktop()` on the base is the only way to reach it, and a reference makes the null case impossible.

The base class `TButtonsPageFrame` is changing too: it now takes `(Control, Desktop, Parent)`. The child frames follow the same pattern. `TBaseInfoFrame` takes the control plus the desktop. `TCNCMessagesFrame` takes the control instead of a CNC manager pointer. `TDROFrame` and `TDROCompactFrame` gain a desktop argument after the control. So `CreatePanels` no longer needs `CNCManagerInterface()` at all. The delegating constructor, and the 3D and plasma subclasses, thread the extra argument through unchanged. The simulator, edit and work-coordinates pages are moving to the same pattern at the same time. Page registration changes too: the `Create` callback now receives the desktop. The place that registers these three work pages will need the same update, which still needs a look.

Behaviourally, the null-pointer fallbacks disappear. The capability flags in `CurrentState` are always taken from the desktop. The caption and image logic always reads the real coordinates mode. Every desktop action in `ExecuteAction` always reaches the desktop. In the file-command group, the `SetButtonsView(uibw_Main, false)` call after the dispatch was already unconditional, so it is unaffected. The try block around `ExecuteAction` remains and still catches anything the desktop throws. One subtle point: the `Desktop()` accessor is evaluated many times per call, for example twice in the coordinate toggle. That only matters if it is not a cheap reference return, and I expect it to be cheap.

The destruction order deserves a thought. Panels created here now hold the desktop reference, so the desktop manager must outlive the pages. That is probably true, since the desktop owns the view pages. Still, whoever constructs these pages must pass a desktop that lives at least as long as the page. Any test harness that built the page with only a control will no longer compile. It will need a stub `IDesktopManager`.

For tests, a fake desktop manager makes the paths observable. Each `ExecuteAction` case should call the matching method: `SetViewMode` with `vwmd_ProjectWork3D` or `vwmd_ProjectWork`, `FileOpen`/`FileSaveAs`/`LastFiles` with the page's own view, `DefineToolInSpindle`, and `GoToPosition`. The coordinate toggle should flip between `comdMachine` and `comdProgram`. `CurrentState` should mirror the fake's `CanFile*` answers. The coordinate-mode button image should follow the fake's mode.